A saved game stays on disk after the puzzle is solved or sorted up, so the menu would keep offering to continue a game that is already over. Once a game ends, its save should be deleted for good, even across a crash, so that Continue disappears.

The platform file helpers can already resolve paths, report a file's type, read lines and clean up stale temp files, but nothing deletes a file. The profile needs one operation that removes the finished game's savegame.tsc. I want it to count as success when the file is already absent and to refuse anything that is not a regular file, because a folder at that path should never be unlinked. After unlink I fsync the parent folder, which I take as everything before the last slash, "/" when the slash is at the start, or "." when there is no slash, so the removal survives a crash just as the atomic saves do. A failure to open the folder is tolerated because the file is gone by then anyway.

TProfile::remove reports a failure on stderr. Tests should check that the save file is gone after sort-up and after a solve, and that Continue is no longer offered.